When the USB ids taken from the command line, the environment variable or the stored profile are invalid, the demo prints an error to stderr and exits with the usage code. Someone who starts the program from a desktop menu never sees stderr, so the program seems to just vanish. The same error should also be shown in a visible error dialog before the program exits, while the stderr message and exit code stay as they are.

Today main resolves the usb ids from command.usbId, the environment variable and CVellumixDemoApp::ProfileUsbId(). If usbIds.error is non-empty, it writes "program: error" to stderr and returns cli::kExitUsage. It does this before the serial port or the QApplication exist, so no window can be shown. The stop itself is right: the program must not go looking for a pad with the wrong ids. What is wrong is that the reason is invisible when there is no terminal, which is the normal case when started from the menu.

A QMessageBox needs a QApplication. So I move the check to just after qtApp is built and the window icon is set, and before CVellumixDemoApp and PadLink are made. This keeps the existing build order of the process-wide objects unchanged. The serial port object already exists at that point, but it is still closed, so returning early only destroys it. I keep the fprintf so scripted use still gets the message, and add QMessageBox::critical with a caption string from the resource strings and the error text converted via fromStdString. The caption constant, kErrorCaption, needs to exist in res/Strings.h, which probably needs a look. A test should check that a bad usb id still exits with kExitUsage and still writes the stderr line. The dialog itself is hard to unit-test, so checking it probably stays manual.